The test sources and the simulator code do not follow the project's formatting conventions. Include blocks are out of alphabetical order. For example, the simulator headers sit above the platform ones, and a testsupport header is wedged between platform headers. Many statements also run past the column limit, while some wrapped ones would fit on one line. Every reformatting run then produces noisy churn in unrelated work. I want these files brought into line with the configured formatter, with includes sorted and long lines wrapped as it would wrap them. Behaviour and test expectations must not change at all.

This test file opens with gtest, then a block of project headers. The three simulator headers, HostRootViewController.h, ScenarioExtensions.h and UiScenarioSupport.h, come before the platform/core, platform/dispatch, platform/ui and platform/vessa headers. That is not lexical order. The file also has several statements that exceed the column limit the rest of the codebase appears to use. There are four static_pointer_cast calls around table.dequeueReusableCell in the cell factory, one for each of the text field, switch, button and list picker cells. There is also the EXPECT_EQ in ShowBuildsOnlyTheRowsThatFit that reads keyName off the row 0 cell and compares it to core::Value("Amount").

Nothing here is broken, so the need is consistency. The files were probably written or edited without the formatter applied. Whoever runs it next gets these hunks mixed into their own change. The same pattern shows up in the simulator scenario source, in the signature row tests, and in the onboarding controller test. Those have misplaced includes such as cmath before cerrno, SignInBrowser.h and TemporaryFolder.h out of place, and over-long throws and EXPECTs. So the fix belongs across all of these files together, not just this one.

I could reorder includes by hand and wrap the lines however reads best. The point, though, is that a later formatter pass finds nothing to do, so the output has to match what the formatter produces. Moving the simulator block after the vessa headers and before testsupport/ProcessStateReset.h keeps one sorted group. Wrapping each cast so the dequeueReusableCell call drops to the next line is the formatter's style. The EXPECT_EQ continues with core::Value("Amount") aligned under its first argument. The formatter also joins some lines that were split by hand and now fit, as in the onboarding test's selectors check. I accept those joins even though they look like the opposite of wrapping.

Reordering includes can change meaning if a header relies on something an earlier include happened to define. Moving the simulator headers later is probably harmless, since the platform headers they depend on are then already included. Still, each header should be self-contained, and the build will tell me. Raw string literals in the signature tests must be wrapped only outside the literal, never inside it, so the JSON content stays byte-identical. The same applies to string concatenations: splitting at the + operator changes nothing.

No new test is needed. The existing suites are the check, and they must compile and pass unchanged. That covers the visible-rows expectation, the off-screen row 4 check, the "Amount" key name and the signature and onboarding expectations. Running the formatter again afterwards and seeing no further changes confirms the files conform.